The child windows lay themselves out from five loose global integers: work-area width and height, bottom-bar height, bar-panel height and bar-panel top. Anything can write to them one at a time, including the tests that open windows without a main window. These sizes should become one set that is read and stored as a whole. The main window and the tests then supply them consistently, and readers cannot see a half-updated set.

Right now app::WorkAreaWidth, WorkAreaHeight, BottomBarHeight, BarPanelHeight and BarPanelTop are plain extern ints. This graphs-window fixture assigns them field by field. It sets the bar sizes first and the work area later. Then it opens a probe Tftrigon, corrects the work area by the frame difference with +=, and opens the real window. I am replacing the globals with a WindowMetrics struct that has zeroed defaults. It is read through windowMetrics() and written with setWindowMetrics(). In this fixture the first store can then carry all five values at once. The frame correction becomes read, adjust a copy, store it back. I am not adding per-field setters, because the whole point is that the values belong together. Before the main window measures, every value is 0, and the header should say so.

The same pass moves names into their namespaces, so this file has to qualify them. UpDown becomes platform::UpDown, and topicForClass becomes app::topicForClass. The other test fixtures, the Creation assertions and Tftrigon::FormCreate's setBounds need the same switch to the accessor. The tests should still pin down that a window's geometry equals the stored workAreaWidth and workAreaHeight. They should also check that the sotto and Panel4 sizes match the stored bar values.